Destroying a loopback test server that was already started and then stopped, or calling start on it a second time, tries to run the underlying HTTP server again. An httplib server cannot listen twice, so this should be harmless and return promptly instead.

Right now the destructor decides whether to start the server by checking `bound() && !thread_.joinable()`. `start()` guards itself the same way with `thread_.joinable()`. Once `stop()` has run, the thread has probably been joined, so it is no longer joinable. The destructor then calls `start()` again, which spawns `listen_after_bind()` on an httplib server that has already listened once. It then spins waiting for `is_running()`. That wait probably never ends, and `stop()` likely cannot close anything either. The thread's joinability is the wrong signal, because it only says whether a thread exists now, not whether the server was ever run.

I will add a `started_` member to the class, commented to say why it exists. `start()` sets it and returns early if it is already set. The destructor checks `!started_` so it only does the start-then-stop step that closes the listening socket for a server that was bound but never run. A test should pin down that start, stop and destruction complete, and that a second `start()` after `stop()` does nothing.